The player window and the offline window each declare their own loose set of menu callbacks: schedule, settings, shutdown timer, help, home page and about. The registry copies them one by one into each window's services, and the player test fills them in positionally. This duplication is easy to get out of order. Both windows should instead take the same single group of menu commands, so adding or reordering a command cannot silently wire the wrong menu item.

PlayerWindowServices carries six separate std::function members for the plan and help menus. OfflineWindowServices carries four of the same kind. WindowRegistry already holds a `menus` object and unpacks it field by field into both aggregates, in a fixed position. The player test passes a long positional list of lambdas, so a swapped pair would compile and misroute clicks. I am replacing the loose members with one MenuCommands value, declared in a shared header under ui/, that both services structs hold as `menus`. The registry then passes `menus` whole. I am not adding per-window subsets, because the offline window ignoring schedule and settings is harmless and one type keeps the registry simple.

In this file, makeMenus reads each command through services_.menus, and the menu object names and captions stay as they are. The offline window's help menu and shutdown button get the same treatment. The test should build the commands through a helper that records which command fired. It should then check that each menu item calls its own command, for example that 定时关机 records "shutdown" and 关于 records "about".